The glyph counts for font B (94) and the coded fonts (96) are declared again as private constants in many screen files. If a font's glyph count ever changes, these copies can fall out of step and free the wrong number of frames. The counts should be defined once and shared by every screen that frees these fonts.

In the schedule screen, close_schedule_screen frees g_font_b with a file-local kFontBGlyphs of 94. It frees g_font_d_source and g_font_d with a local kCodedFontGlyphs of 96. The same pair is declared in the results, inspection, garage session, race info, pit box, options, production, regulations, design, editor and office code. Nothing ties these numbers to whatever loads the fonts, so a change in one place would leave teardown freeing too few or too many frames.

My plan is to drop the local copies and rely on shared constants. For font B I'll call it kFixedFontGlyphs, which seems to fit better than "font B", and I'll keep the name kCodedFontGlyphs. I'm assuming both come from a header these files already include; I still need to confirm the values stay 94 and 96, and that no other file keeps its own copy. This is a pure cleanup. A build plus a check that each close path frees the same counts as before is enough.